The query window cannot serve as the single-table window's query dialog by itself. That window keeps a private wrapper that copies the condition and order out of it. The query window should fill that role directly, so there is one source of the query state and other windows can reuse it.

The TQueryDialog seam is declared in the single-table window's header. That header is not somewhere TQBEForm can derive from, so TfrmSingle owns a TQBEQueryDialog adapter. The adapter forwards SetDefaultRowLimit and RowLimit to the form. It calls ExecuteQBE and, when the user confirms, keeps its own copies of the condition and order. That gives two copies of the same state. It also needs a unique_ptr member that is built alongside qbe_. I am moving the interface into this shared header, next to TQueryConditionSource, which it extends. Then TQBEForm can implement it and be passed straight to SetQueryWindow.

The adapter's logic moves into TQBEForm. The limit is parsed with StrToIntDef, and only positive values reach SetTopRowDefault. RowLimit is 0 while the limit panel is hidden. Execute returns what ExecuteQBE returns. The condition and order now come from GetCondition and result_.Sort instead of cached copies. So I still need to check that a cancelled run leaves result_ as the last confirmed query, which is what the adapter guaranteed. A test should cover this. After a confirm, QueryCondition and QueryOrder should match the user's choice, and they should be unchanged after a cancel. RowLimit should be 0 when the panel is hidden. A blank, zero or non-numeric default limit should change nothing.